The console's login and logout need to behave like real sessions. Today every login gets the same cookie, and logging out only clears it in the browser. Logout is accepted from any page. Wrong tokens can be tried without limit.

What is wanted:
- Each login gets its own session, and logging out ends that session on the server.
- Logout is taken only from the console's own page.
- An address that keeps sending wrong tokens is turned away with 429 for a while.
- Kick and ban answers report in a "removed" field how many of the member's connections they ended.
- The members list stays cheap to serve when many pages poll it.

Today LogIn checks the presented token with access_.IsToken and sets a cookie to access_.CookieValue(). That value is one fixed string derived from the token, so every login shares it. LogOut takes no request at all. It only sends back an expiring cookie, and nothing on the server forgets the login. Refusal knows two outcomes: kForbidden gives 403, and anything else gives 401 with a WWW-Authenticate header. Read rebuilds MembersJson for every request. Act answers 200 with ResultJson when the action is done, 404 when nothing is found, and 409 when it is refused.

The core need is revocable, per-login sessions. That requires the access object to issue a session at login and to drop it at logout. I add ForLogIn, which takes the request and the token, returns a Verdict and fills in the session string. The cookie then carries that session instead of CookieValue(). LogOut now takes the request so access_.LogOut can find the session to end. Before it does, I check ConsoleAccess::FromOwnOrigin, and a request from another origin is refused. I could keep the token-derived cookie and add a deny list, but sessions fit better. The access side already closes every session when the token changes, so a token rotation logs everyone out.

Refusal gains two verdicts. kForeignOrigin answers 403 with "actions are taken only from the console's own page". kTooMany answers 429 with "too many wrong tokens from this address; try again within a minute". Neither adds the WWW-Authenticate header, because presenting a token would not help. In LogIn, a body that fails to parse now yields an empty token, and that empty token still goes through ForLogIn rather than returning 401 early. It probably counts as a wrong attempt toward the limit, which I need to confirm in ConsoleAccess. The checks for a configured token and for a JSON body still come first, unchanged.

For members, a MembersJsonCache member answers Read through membersJson_.For(snapshot, *network). Handle is const, so the cache has to be mutable. The cache should reuse output only while the snapshot is the same one. The member JSON itself is slimmer elsewhere: it leaves out an unknown location or country and sends position fields only when the member has reported one. The header also needs an Access() accessor so the server can reach the access object, probably to change the token at runtime.

In Act, I compute a status: 200 for done, 404 for not found, and 409 otherwise. Every outcome now goes through ActionJson, which adds "removed" only for kick and ban. A removed count of 0 means nobody of that name was there, and that still counts as done. The error shape stays {"ok": false, "error": ...}, matching what Failure probably produces, so clients reading errors should not break. That is worth checking against Failure.

Tests should pin down several things:
- Two logins receive different cookies.
- After logout, the old cookie no longer grants reads.
- Logout from a foreign origin gets 403 and the session survives.
- Repeated wrong tokens from one address eventually get 429, while another address is unaffected.
- Changing the token ends existing sessions.
- A kick reports "removed", including 0, while other actions omit it.
- 404 and 409 still carry ok false.
- Members output is identical for repeated reads of the same snapshot and changes when the snapshot changes.